In the number-list window, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo the lists' steps anywhere, and an entry field is meant to keep those keys for its own text. On X11, Ctrl+Y inside one of the entry fields (count, from, to) escapes the field. It redoes a list's undone click instead of the field's typing. That changes a list behind the user's back while they edit a number. Both redo keys in a field should redo only that field's text and leave the lists' redo step in place. Outside the fields, they should keep redoing the list step.

The window keeps one ListHistory for all five lists. The comment in the constructor relies on QLineEdit accepting the undo and redo keys as a shortcut override, so a focused entry field gets them before the window's shortcuts do. That works for Ctrl+Z and, probably everywhere, Ctrl+Shift+Z. QLineEdit only claims the platform's own redo key sequence, though, and on X11 Ctrl+Y is not part of it. So the ShortcutOverride goes unaccepted, the window's redo shortcut fires, and a list's step comes back while the user sits in e_anzahl, e_a or e_b.

I could drop Ctrl+Y from the window's redo shortcut. That would break Ctrl+Y on the lists themselves, and the window advertises both keys, so that is wrong. Subclassing QLineEdit would mean touching every field's construction. A small event filter installed on the three fields is the narrowest fix. On ShortcutOverride for exactly Ctrl+Y it accepts the event, so the window shortcut stands down. On the KeyPress that follows, it calls the field's redo(), but only when the field is not read-only. It returns true in both cases so QLineEdit doesn't also try to handle the key. The filter checks the key combination exactly, so Ctrl+Shift+Y and the other keys pass through untouched. It also casts the watched object and ignores anything that isn't a QLineEdit. The event filter needs QKeyEvent included.

There is one edge case that matters. When the field has nothing of its own to redo, the key must still stay in the field and not fall through to the list history. Accepting the override unconditionally does that. Ctrl+Shift+Z already behaves this way through QLineEdit, and the test should confirm it does on every platform. I also update the constructor comment so it says Ctrl+Y is claimed for the fields deliberately.

The test is data-driven over the three fields and both redo keys. It sets a count of 3, clicks b_von0bis10, and undoes in ListBox1 so a list redo is pending. It then focuses the field and presses the redo key with nothing to redo; the list must stay empty. Next it types "12" over the selection and presses redo, then undoes back to the original text, then redoes to "12" again. Through all of that the list stays at zero lines and canRedo stays true. Finally, with ListBox1 focused, the same key must redo the click to three lines, and no error messages may appear.

The test can't force X11 key bindings, so on other platforms it mainly guards that the fields keep both keys. On X11 it would have caught the leak.